The media frame's video window is a placeholder panel, so the colour sliders and the colour checkbox on the media page do nothing. The reset button does nothing either, and the sliders never show the live values. Clips in the list should play through the real video window, with brightness, contrast, hue, saturation and colour-enable driven by those controls.

Two playback problems also need fixing. A picture that follows a clip should start its first transition from the clip's last frame. And a clip whose length is not known at the moment it starts should still play to its end, not be cut off at once.

In this file the colour handlers TrackBar1Change through TrackBar4Change and cbMedia_ColorClick are empty. GetMediaValues is empty too, so SpeedButton1Click only calls a no-op. The frame's DSVideoWindowEx1 is a plain TPanel, and the colour capabilities are all hard-coded to false. Now the build code makes it a TDSVideoWindowEx2 wired to FilterGraph1 and seeds its colour control. Init reads the real caps and calls GetMediaValues just before ShowPictureParams. So this file has to include the video window header and fill in the handlers.

Each slider handler writes its position to the matching setter on ColorControl(). The checkbox handler does the same with SetColorEnable. The reset button calls RestoreDefault and then GetMediaValues so the controls follow the restored values.

The catch is in GetMediaValues. Setting a TrackBar position or the checkbox state probably fires the change handlers. Those would write each value straight back to the colour control. Worse, a write made while only some of the controls are updated could push a stale value. I guard with a readingColours_ member, declared in the header, which each handler checks before writing. The flag must be cleared even if a setter throws, so I clear it in a catch-all and rethrow rather than leave the controls dead. I could instead unhook the OnChange events while reading, but a single flag is simpler and covers the checkbox as well.

For the picture after a clip, playPicture already makes PictureShow visible, runs Execute, and clears BgPicture afterwards when afterClip is set. The problem is ordering: the background, which is the clip's last frame, may not be painted before Execute begins, so the first transition can start from something else. An explicit Repaint after SetVisible(true), only when afterClip is set, lays the background first. Pictures not following a clip are untouched. The existing Clear after Execute keeps the clip frame behind the first transition only.

In PlayClipBlocking, duration is read once right after Play(). If the graph does not know the length yet, it probably reports zero or less, and `TickNow() - t0 >= duration` ends the wait at once. I keep asking Duration() inside the waitPumping predicate while it is not positive and less than 2000 ms have passed. The wait ends when elapsed reaches the duration, clamped to at least zero, and either a positive duration is known or 2000 ms have passed. So an unknown length waits at most two seconds, not forever, and a known one behaves as before. The duration becomes a mutable capture, and std::max needs the explicit int64_t type.

Tests should pin the following. Moving each slider and unchecking the colour box lands the values in the colour control. GetMediaValues reflects the control without altering it. In a clip-then-two-pictures list, the first transition's first frame shows a late clip frame, and the second shows none. The background picture is left empty afterwards. The clip-then-wraparound test should still finish with the clip played to its end.